The browser window has tests for its listing, views and descriptions, but several behaviours users rely on have none. Stopping a thumbnail build should stop it for good, and switching folders mid-build should not let leftover work from the old folder leak in. Files dropped from a file manager should be copied in, and a selection dragged onto the frame should open there. The hover window should describe the entry under the pointer. The benchmark script also needs a repeatable way to time how long the browser takes to fill a given folder's thumbnails.

The existing Browse tests drive the browser through the state hooks, selection and commands, then check names, headings, status text and screenshots. Nothing checks that CMD_STOP_THUMBNAILS really halts building, or what happens when a quick refresh is followed by a switch to another folder. Dropping files, dragging the selection out, and the hover bubble are also untested. Those paths are driven by shell and mouse messages that the current helpers cannot produce, so the test side needs new hooks: a WM_DROPFILES poster, a begin-drag/button-up pair, a hover call, and the bubble's text carried in the state. The drag hook needs focusedPosition, so the internal header has to declare it. CMD_BROWSE now opens its own window, so the frame's every-command test should list it as modal and always enabled instead of invoking it blindly.

For the benchmark I add a test named DISABLED_FillThumbnails, so the normal run skips it and the bench script can still ask for it by filter. It reads KALEO_BENCH_FOLDER, converts the Unix path with wine_get_dos_file_name, and writes a small ini with fixed icon size and no preview so runs are comparable. It times from start until waitForThumbnails succeeds, with a 600000 ms allowance for big folders, and prints the seconds. It also checks that every entry except ".." got a thumbnail (largeThumb at 3 or more), so a fast but incomplete run does not count.

The other tests go in a separate fixture, BrowseMore. Each test picks its own ini keys, mostly ShowParentDir=0 so positions map straight to files. The fixture strips the trailing separator from the temp folder when passing it on the command line, and its TearDown closes the frame only if it is still alive.

The stop test needs a build slow enough to interrupt. Writing 300 large bitmaps would be slow and wasteful, so I write one 2400 x 1800 bitmap and hard-link 300 names to it. The listing should show all 300 names before any thumbnails arrive. After the stop, building is false and fewer than 300 thumbnails exist. After a further 800 ms pump the count must not change, and the status reads "300 object(s)". Then I start a quick refresh, check that building is on, and send the browser a different folder through WM_COPYDATA. The edge case I care about is a late result from the old folder landing in the new list, so I assert that the names are exactly "only.bmp" and that the thumbnail states are exactly {3}.

The drop test drops two files: y, which is already in the folder, and x, which is elsewhere. The browser should refuse y with a PROBLEM box, which I answer with IDNO so it carries on. x is then copied byte for byte while the original stays in place, and y keeps its nonzero size. For the drag, I select x and release it over the right end of the tool bar. The frame should then have two children, and the active image's path should be the folder's x.bmp.

The hover test hovers over position 0 of a 64 x 32 bitmap. The bubble text must start with the name, the file size and "octets, ", and must contain the dimension and colour line and the "Bits Par Plan: 24, # Plans: 1" line. Hovering off the entries with -1 must make the bubble text empty again, which the state reports only while the window is visible.